The code that builds malformed discovery announcements for tests is harder to follow than it needs to be. A small helper fills in part of a six-byte MAC. A seventh byte is then patched on separately. A switch special-cases the short and long MAC kinds and repeats the name field. I want the construction to read as one plain path so the fixtures are easy to check. Every kind must produce exactly the same datagrams as it does today.

Today `malformed` calls `malformedMac` to fill the first six bytes of a seven-byte buffer. That helper copies the base 02:ba:d0:00:00:00 and sets the last byte to `kind + 1`. The caller then writes 0x77 into the seventh slot. A switch then handles `MALFORMED_MAC_5` and `MALFORMED_MAC_7` on their own: it emits field 1 with five or seven bytes, adds the "malformed" text as field 5, and returns early. Every other kind falls through to a six-byte field 1, the same text, and a second switch for the kind-specific damage. The MAC and MAC5/MAC7 cases never reach that second switch, so its cases probably only touch the other kinds anyway. If that holds, the early return adds nothing.

I plan to build the seven-byte array inline as a const initializer, with a comment explaining the extra byte. I will pick the field length with a single conditional (5, 7, or 6) and drop the first switch, letting every kind flow through the shared path. I keep the array inline rather than keeping the helper, because `malformed` is probably its only caller. I still need to confirm that the second switch has no arm reachable for the two MAC kinds. The tests should byte-compare each malformed kind against the expected datagram, so that a change in MAC bytes, field length, or trailing damage shows up.